The file helpers only protect the last name of a path. When the program works inside a folder that another user owns or can write, such as the database server's data folder or a shared export folder, any folder along the way can be replaced by a link between the check and the use. Reads, writes, new folders and deletes then land somewhere other than the folder that was checked. I need a way to reach such a folder once and then read, write, create, list, move and delete entries in it so that renaming or swapping folders on its path afterwards changes nothing.

Reads should also report the file's owner, group and mode. A file that belongs to someone unexpected should be refused with a Spanish message that names both users.

Today this header offers free functions that take a full path: `leerRegular` with a size limit and a `SiExcede` policy, `escribirAtomico` with its options, and `motivoDeError`, which turns an errno into a Spanish reason. The `Lectura` result carries the data, the reason, the errno, the full size and whether only the tail was kept. Every call resolves the whole path again. The open probably refuses a link only at the last name, so the folders in the middle are trusted on each call.

That trust is the problem whenever the parent folders are not ours. Take the server's data folder, a shared export folder, or anything under a directory others may write. Between one call and the next, a folder on the path can become a link to somewhere else. Checking the path again before each use does not close the gap, because the check and the use are still two separate resolutions. `realpath` has the same weakness.

The only thing that pins a folder is an open descriptor. So I will add a movable, non-copyable folder object. It walks the path from "/", or from the current folder for a relative path, and opens one component at a time with `O_NOFOLLOW | O_DIRECTORY`. After that, every operation is an *at call on that descriptor.

Real systems have links of their own, such as /var/run. The walk therefore follows a link only when it sits in a folder that nobody but root or this program's user may change. A link in anyone else's folder, or in a folder others can write, stops the walk with `ELOOP` and a Spanish reason.

The operations callers need become members. The folder gives out subfolders, never through a link. `crearSubcarpeta` makes a folder, reopens it the same way, and chowns it through its own descriptor, and only when we made it, so a swapped-in link is never handed over. A temporary folder is named the way mkdtemp names it, so no name can be planted in advance.

Entry-level operations also become members. Opening, reading and atomic writing work on a name inside the folder, and an optional owner check refuses a foreign file with `EPERM`. `crearNuevo` uses `O_CREAT | O_EXCL | O_NOFOLLOW`. There is also an lstat, a listing without "." and "..", a move that refuses to replace unless asked, and a recursive delete that never follows a link.

Some callers must hand a path to a library or to a child tool, and those callers get `rutaEstable`, a /proc/<pid>/fd path that stays bound to the folder while the object lives. `rechazoPorDueno` lets a caller insist that the folder belongs to a given user or to root. For that, the object keeps the folder's stat.

A few edge cases need care. A name that contains "/" or is ".." must probably be rejected in the members, or the descriptor discipline is bypassed. Moving and destruction must close the descriptor exactly once. A default-constructed object reports not ok with fd -1.

`Lectura` gains the owner, group and mode as read, which is what the owner check and its message need. `nombreDeUsuario` supplies the login name for that message, with the number as a fallback. The header now needs sys/stat.h and QStringList.

Beyond the header, the implementation file has to be written. The callers that work in the server's data folder and in export folders then need to move to the new object. Which callers those are still needs a look.

Tests should pin down the main behaviours. A link placed in a middle folder that another user can write stops `abrir` with `ELOOP`, while a root-owned system link is followed. Swapping a folder on the path after opening does not redirect `leerRegular` or `escribirAtomico`. `subcarpeta` refuses a link. `crearNuevo` gets `EEXIST` on any existing entry, including a dangling link. `mover` without `reemplazar` leaves the target alone. `borrar` removes a tree but not what a link inside it points to. An owner mismatch returns `EPERM` with both names in the reason.